When a processor is already plugged in at launch, the program opens it before the main window first appears. That holds up the first paint and makes start-up feel slow. The window should paint first and open the processor only afterwards, with the processor still open once start-up is done. A test should keep this order from slipping back.

At start-up, a processor that is already plugged in is probably opened before the main window shows, so the device work sits between process start and the first paint. Timing start-up against a bare window program is only fair if that work comes after the window is on screen. The logic that defers the open belongs elsewhere. Here I want a test in the main-window test file that pins the order: the processor is not open at the first WM_PAINT, and it is open once the program has settled.

To see the first paint from outside the window class, I install a WH_CALLWNDPROC hook on the current thread before ProgramRig::Run. Inside the hook I find the CApplication, take its MainWindow and compare that window's m_hWnd with the message's hwnd. I record the state only on the first matching WM_PAINT, and only if the DeviceManager already exists. That value goes in a global that starts at -1, so "no paint seen" fails the check instead of passing silently. The hook must tolerate the application or window not existing yet. The Once step then checks for 0 and that IsOpen is true. I unhook afterwards so later tests are unaffected.